The orbit program accepts many option values it cannot handle. A negative field order writes outside the coefficient table, a negative drag area-to-mass ratio turns the state into NaN and the run never ends, and misspelled switch or choice words silently fall back to some default. The orbit-file spacing check reports only the spacing, not which output would overflow. A truncated precise orbit file, or one without its EOF line, should be used as far as it goes but flagged. Every out-of-range option should be refused up front with a clear message, and genuine extremes must still run.

Today the refusal table in LowdynLimits checks only a handful of keywords: the orbit-file spacing, the standard-orbit length and degree, and a few ephemeris elements. Everything else is read and trusted. A degree or order of -5 gets through, and so does a negative drag area-to-mass ratio or a solar flux of -5. Choice words are mapped by textCode, which returns an "other" code for anything it does not list. So SATTYP of an unknown type, STOPUL "YES", an empty EPHORB or a lower-case RSW_DYX each quietly pick some branch instead of stopping. The results range from writes outside the coefficient table to a NaN state and an endless run, and the user never learns the input was wrong.

The fix I want is one range table, with each numeric option checked as soon as its value is read. Each entry has a minimum, a maximum, whether the minimum itself is allowed, and the wording the message states. Checking at read time means a keyword the mode does not read is never judged. The iteration and arc limits are the exception: every mode reads them but only orbit determination uses them, so they belong in the orbit-determination check alone. Limits that depend on another option, such as order at most degree or POT_LIM_M at most POT_LIM_N, are checked where both values are known. Choice words must match exactly, so an empty value or different letter case is refused rather than mapped. That changes the Rdldyx expectations that relied on the fallback: the blank TABSP3, STOPUL "1.0" and the unknown-satellite case go, and the angle mode is spelled ORBIT_DET(ANGLES).

The spacing check needs to be tied to what actually overflows. TABOUT numbers its records in five digits, and two hours at 0.01 s is 720001 records. The SP3 header counts epochs in seven digits, and two hours at 0.0001 s is 72000001. So TABOUT at 0.01 should be refused naming its record numbers, EPHFILE at 0.01 is now fine, and EPHFILE at 0.0001 is refused naming its epochs. An absurdly large spacing like 1e9 should be refused as a spacing. The upper bounds come from the arrays and files an option feeds, from the panel, or from physics, such as the largest area-to-mass ratio of any orbiting object.

For precise orbit files, GETOBS should compare the epochs read against the header count. If the file ends early, inside an epoch or cleanly after one, it warns with the file name, the header count and the count read. For the layouts that carry an EOF line, it also warns when the line is missing. Either way the run continues with what was read.

Edge cases worth pinning down: INT_LENGTH is taken positive when negative, so -100000 must still fail as too long. A zero RMS_APRIORI or INITIAL_STEP must be refused through the open minimum. The SP3 count must come from the first arc's start across arcs separated by gaps.

The tests should cover three things. First, each refused row must stop before any iteration with the keyword or overflow named. Second, the three truncation cases must produce their warning, counts and file name and still reach the run summary, while a complete file gives no warning. Third, legitimate extremes must run: one day at 1 s and seven days at 5 s into the SP3 header's seven-digit count, 1000000 tabulation intervals in ephemeris mode, and geostationary and Molniya orbits whose element files keep the semi-major axis. The sanitizer build scales the spans down.